After a ROM edit, the preview should show the edited ROM only when the game actually runs on. Today, drawing a single still frame after an edit reloads the whole game every time, which costs several frames' worth of work for nothing the still frame can show. Nothing currently proves that playing hands the core the edited bytes with the running state carried across, and the test core could not reveal it anyway, because it never reads its palette from the ROM again after load. Still frames should stay cheap, and playing should be shown to run on the edited ROM.

Right now `Draw` calls `ReloadIfChanged` unconditionally, and so does `PlayFrame`. Each time the working copy has changed, that serializes the running state, reloads the game with `load_.rom`, and puts the state back. The test core copies the first 512 bytes of WRAM into CGRAM every `retro_run` and otherwise ignores input. Its palette comes from the ROM only at load. So if I edit a word that no row maps, the frame looks the same whether or not the core was reloaded, and no test can tell the two apart.

For a one-frame draw, the reload is wasted work. `WriteMappedCgram` already writes the ROM's words into the dropped state's CGRAM and work RAM. By the host's own estimate, loading the game again costs about five times a frame. The dropped state is unserialized right after, so carrying the running state across that reload is wasted too. I'll give `ReloadIfChanged` a `keepRunningState` flag. `Draw` reloads only when `frames > 1`, since only then does the game run on and might read the ROM, and it passes `false`, so it reloads without the serialize and restore. `PlayFrame` passes `true`. When a single-frame draw skips the reload, `romChanged_` stays set, so the next play still picks up the edit.

One option is to remove the reload from `Draw` entirely. That would be wrong for multi-frame draws, where the game runs on and could read stale ROM. Another is to always keep the running state, but that is a serialize and unserialize that are thrown away at once.

To make the edit observable, the test core needs to do what a real game does when it enters a new room. I'll store the `retro_input_state_t` callback. In `retro_run`, while Start is held on port 0, the core calls `LoadPaletteFromRom` before copying WRAM into CGRAM. The file's header comment should say this.

The test starts a real `PreviewSession` on the `tintwright-preview` host next to the palette tool, with empty `colors` so no row follows the ROM, and waits for the first frame. It then does three things:
- It changes ROM word 7 to 0x001F and draws one frame. That still frame must still show `RomWord(7)`, which also confirms the skipped reload changes nothing visible.
- It holds Start (bit 3), turns playing on, and polls up to 30 frames until block 7 reads `DrawnColor(0x001F)`. This allows for frames already in flight before the input and play messages land.
- It checks that block 5 keeps `RomWord(5)`, so the reload changed only what was edited.

The frame-wait helper returns empty if the session stops, so a crashed host fails the assertion instead of hanging. The pixel sampler reads each block's centre with a factor of 2 on both axes, probably because the host scales frames by two; I should confirm that. The test needs `<chrono>`, `core/Process.h` and `preview/PreviewSession.h`.